The virtual scale command and the PC/SC card placement each define their own stop-signal flag, handler and signal setup, and the two copies are identical. Both background device runners should share a single stop-signal mechanism. Then SIGTERM, SIGINT and SIGHUP handling and the ignoring of SIGPIPE stay consistent and are maintained in one place.

Right now this file has its own anonymous-namespace `stopRequested` flag and `OnStopSignal` handler. It also has a `HandleStopSignals` that installs the handler for SIGTERM, SIGINT and SIGHUP with an empty mask and ignores SIGPIPE. `RunScale` passes the flag to `RunVirtualScale`. The card-placement code carries a copy of the same block, so a change to signal handling would have to be made twice.

Both runners already go through the background-start code, so I am moving the flag and handler into that file. `HandleStopSignals` becomes public there, and a `StopRequested()` accessor returns a const reference to the volatile `sig_atomic_t`. Callers keep passing it by reference, as they pass the flag today. The flag itself stays file-local, so only the handler can set it. In this file I delete the local copies and pass `StopRequested()` to `RunVirtualScale`.

Other things to update:
- This file's declarations probably need to come from the background header, and its `<csignal>`/`<signal.h>` includes may no longer be needed.
- The header must declare both functions.

Since the flag is now one per process, a test should confirm that the runner still exits its loop and removes the scale entry after a SIGTERM.